The xxteaEncrypt and xxteaDecrypt declarations in this header are wrapped by hand across two lines. That no longer matches the project's formatter output, which uses a wider column limit. Reformat them so a formatting check passes cleanly across the codebase, with no behavioural change.

The header declares xxteaEncrypt and xxteaDecrypt with the trailing size_t* outLength parameter pushed onto a continuation line. The rest of the project is being brought in line with a wider line limit. Other touched files show the pattern: the definitions of the same functions, calls like the xxteaDecrypt call in loadEncryptedImage, and long initializer tables are all rejoined or repacked. Left alone, this header would be the odd file out and would keep failing a formatting check.

The fix is purely whitespace. Each prototype goes on one line so it matches the definitions exactly, and the signatures, the comments about null returns, and the behaviour all stay untouched. I don't hand-tune anything beyond what the formatter produces, so a rerun stays a no-op. The only thing worth checking is that the project still builds and any existing encipher/decipher round-trip tests still pass. There is nothing new for a test to pin down.